The app root still builds its own temporary VPN state object from the adapter, labelled as a seam until VpnNotifier is in the container. Now that the container provides VpnNotifier, the connection control should use it directly, so there is one source of VPN state and disconnect.

MyApp currently owns a unique_ptr to a StateNotifier<vpn::VpnState>. It is built in start() as an AdapterVpnState over container.state and container.vpn.adapter(), and it feeds VpnControl, whose disconnect calls the adapter. The member comment calls it a seam that lasts until VpnNotifier is in the container. Since container.vpnNotifier is now available, the private copy only duplicates state. It could also disagree with what the rest of the app observes.

I am passing container.vpnNotifier to VpnControl and routing disconnect through vpnNotifier.disconnect(). That lets me drop the vpnState_ member, the StateNotifier template forward declaration and the vpn::VpnState enum forward declaration from the header, and the adapter_vpn_state include from the source. DesktopWindowService still takes container.vpn.adapter(), so I am leaving that alone. Whether AdapterVpnState has any other users still needs a look. A test should confirm that the window or tray disconnect goes through the notifier and that the control shows the notifier's state.